The calibration study gives wrong numbers for some ordinary data sets. When the responses are large (around a million) and differ only in their last digits, the regression, lack-of-fit and pure-error sums lose those digits. The ANOVA table, the slope and the verdicts then come out as rounding noise, or the study refuses data that are valid. Results should hold their precision for such data, and the ANOVA total should match the data.

Two smaller faults need fixing too. A freshly reset ANOVA table should show a plain "0" in every computed cell. A measure unit that itself contains a "#n#" marker should appear in the conclusions exactly as typed.

Today `calculate` builds raw power sums (sx, sxx2, sy, syy2, sxy2, plus the squared level totals q) and gets Sxx, Syy, Sxy, the between-level sum and the lack of fit by subtracting one large sum from another. With responses near 10^6, syy2 and sy²/N agree in almost every digit, so the difference keeps only rounding. Two patches hide this. `vanishes` treats a difference within 1e-12 of its terms as zero. `identicalReplicates` forces the pure error to zero when every row repeats row 0. Neither patch fixes the real loss. A real but tiny spread among the responses is either thrown away as "all responses equal" or turned into a lack of fit and pure error that make no sense.

The cure is to compute every sum about its mean. I flatten the grid into paired xs and ys, level by level, and take a span of the ys for each level. The centred-sums helpers, shared with the intermediate precision study, then give me the concentration mean and squares, the centred cross products, and a one-way ANOVA over the levels: the grand mean, the total, within and between sums. From these, Sxx, Syy and Sxy no longer cancel. The pure error is the within-level sum directly, so `identicalReplicates` is no longer needed. The lack of fit is the between-level sum minus SSreg, clamped at zero, because on an exact fit it can only be SSreg's rounding. I could keep Syy − SSreg as the residual, but that is the same cancellation again on a near-perfect line. Taking the residual as lack of fit plus pure error keeps it a sum of non-negative terms.

The refusals change with this. The zero check becomes meanX == 0 or meanY == 0, in place of sx or sy being zero. The equal-concentration and equal-response refusals become !(sxx > 0) and !(syy > 0), which also catch a NaN. For a zero slope there is no raw term to scale against any more, so I compare |sxy| with 1e-12·√sxx·√syy, a correlation too small to tell from zero. The intercept and `sa` use meanX and meanY. The ANOVA total cell shows syy itself rather than ssRes + ssReg, since those two no longer have to add back exactly.

There are two smaller fixes in the same function. In `fill`, each marker is replaced in turn, so a unit typed with "#9#" inside it gets rewritten by a later pass. I want one pass over a table of all the markers. When d is zero, "#9#" maps to itself, since the D text is not appended then anyway. Whether `ReplacePlaceholder` already takes such a list needs a look. In `resetResults`, the numeric ANOVA cells currently get the formatted zero while the df and verdict cells get "0". A new study should show "0" in every written cell; the result labels keep their formatted zero.

Much of the rest of the file only changes line wrapping, which affects nothing. The same removal of difference-of-sums code is happening in the intermediate precision study, so the helpers must give both the same meaning.

Tests should cover several cases. Responses near 10^6 with small spread should give the same ANOVA as the same data shifted to near zero. Identical replicates at every level should give a pure error of exactly zero and therefore the "S"/"NS" verdicts; I need to check that the within sum really comes out exactly zero. Otherwise F turns huge, which is exactly what `identicalReplicates` was hiding. An exact line must never give a negative F. The total cell must equal Syy. Constant concentrations, constant responses and a flat slope must each be refused with their message. A unit containing a marker must appear in both conclusion texts as typed. A reset table must show "0" throughout.